The main window's action handlers pass two bare booleans to say which timers to pause, so calls like RunAction(true, false, ...) cannot be read without looking up the signature. The job-creation and default-alarm-rule logic also lives in the window itself rather than in the core. Each call should state its pause choice plainly, and that business logic should move into the core.

Today RunAction takes pauseRefresh and pauseRun as two bools and forwards them to TActionTimerPause. Every handler repeats a pair like (true, true) or (false, false), and a swapped argument would compile silently. I want a small scoped enum on TfrmMain with None, Refresh, Run and RefreshAndRun, and RunAction maps it back onto the two flags it hands to TActionTimerPause. Named constants were an option, but they still let the caller pass any pair of bools, so the enum is the better fit. Run is not used yet, but it keeps the set complete.

StoreNewJob currently checks the name, adds the job, looks up the new Id by name, selects it, and fills in and stores the default alarm rule. All of this moves to AdminCore->StoreNewJob, which returns false when the name is taken. The window only shows the message. The alarm-rule action gets the same treatment through AddDefaultAlarmRule, so the DefaultAlarmRule include can go. Every call site has to switch to the enum. Tests should check that a duplicate name returns false and stores nothing, and that a new job gets its default rule.